Reconnecting to a game fails on Windows: after a connection has been aborted, the next TLS handshake on the same socket does not go through, so reconnecting never logs in again. Reconnect should work on every platform, just as the first connect does.

Today makeSocket() returns early if socket_ already exists, so the socket is created once and then reused. reconnect() calls makeSocket(), sets closing_ so that the abort is not treated as a real disconnect, aborts the old connection, and then starts again on the same QSslSocket. On Windows the TLS backend apparently will not run a second handshake on a socket that has already been aborted. Resetting the socket's TLS state in some other way looks fragile, so I will give each connection its own socket. In reconnect(), if a socket exists, I first cut its signals to this with disconnect(this), then abort it, deleteLater() it and null the pointer. After that makeSocket() always builds a fresh socket, and its early-return guard can go.

Because the signals are cut before the abort, the closing_ toggle is no longer needed here. I still need to check whether closing_ is used anywhere else, since it may become dead. deleteLater matters because reconnect may be running inside one of the old socket's own signal handlers. Any other code that holds socket_ or assumes it stays the same object also needs a look. A test should reconnect twice and check that each attempt uses a new socket, that a second login succeeds, and that the old socket sends no stray disconnected or error signals after it is replaced.